The zero and probe commands each have their own exported precondition check, ZeroMayRun and ProbeMayRun. Both say the same thing: there must be a machine file and every axis's position must be known. They differ only in the command name they report. The dispatcher calls them before running the command, and the commands call them again. Zero and jog also repeat the same wait-then-print-position ending. I want one shared, public precondition check that takes the command's name, and one shared ending. The behaviour users see, including the messages and the exit codes, must stay the same.

Right now this file has a file-local MayRunInMillimetres(session, command). It returns false when HasMachine fails, otherwise calls readKeptState on the controller and returns PositionKnown. ZeroMayRun and ProbeMayRun are public one-line wrappers around it that pass "zero" or "probe". The header declares both wrappers with near-identical comments, and the dispatcher in RunChecked calls them by name. The duplication is pointless. Each new millimetre command would bring another wrapper, another header entry and another comment. Promoting the underlying helper to the public interface is the cleaner fix.

So I move MayRunInMillimetres out of the anonymous namespace into cli. I declare it in the header with a single comment covering both conditions and the fact that the user is told when they fail. I delete the two wrappers. RunZero and RunProbe call it directly with their names, and RunChecked does the same with "zero" and "probe". I could keep the wrappers and just forward, but that keeps the noise the task objects to. Passing the command string is already how HasMachine is called, so the pattern fits. I also need to look for any other callers of ZeroMayRun or ProbeMayRun elsewhere in the project, since they would stop compiling.

The tail of RunZero and RunJog is identical: take ExitCodeOf(session, session.await()), print PositionText of the controller status, return the code. I pull it into a local AwaitAndTellPosition. The order stays the same, with the await before the status read, so the printed position is the one after the operation ends. In RunZero the local controller reference then exists only for the mdi call, so I call session.controller() inline. RunJog still uses its controller earlier, so that stays. Separately, Along's nested ternary for picking x, y or z becomes job::SetCoordinate(delta, axis, distance). I need to confirm that function exists with that signature and maps 0, 1 and 2 the same way.

Behaviour should not change. readKeptState still runs on every check, including twice when RunChecked and the command both check, as it does today. Tests should pin the refusal paths: zero and probe without a machine file, and with an unknown position, each returning kExitUsage with the right command name in the message. They should also pin that zero and jog still print the final position and return the await's exit code. A jog along each of the three axes should show that Along still builds the right vector.